The report tests never open the report viewer and print from inside it, and they never check how the viewer handles the keyboard. In the viewer, arrow keys should scroll the report text even while one of its buttons has focus, and its print button should print the report. Today a regression in either would go unnoticed. I want a test case that views the current client's report, scrolls it from the keyboard, prints it from the viewer and closes it. The case should also cover the notice step without the test arranging it in advance.

The report test is driven by rows in reportRows. Each row gives an option, a fault kind, the names expected to be printed, the expected log and the last message. Before each run it calls program.session.Code.defaultNoticeDue() for every row, and it queues MsgAnswer::OK only when a row expects a message. The existing view rows end in a refused code or a missing log, and none of them works the viewer dialog itself. So the viewer's print button and its key handling go untested, and every row starts from the notice state that defaultNoticeDue forces.

I'll add a row, "view, then print; notice", that uses the view option with kind "notice". It expects BRAVO to be printed and "view 2 print 2" to be logged, because CurrentClient is 2. For this kind I'll skip defaultNoticeDue and leave the notice state as the program has it. A message probably appears because of that, so I'll also queue an OK answer for this kind even though the row's last message is empty. Adding a row to the table keeps the busy-pointer check and the printer hook that every row already gets, which a separate test function would lose.

Inside OnModal, the viewer's Text1 editor may fill in after the dialog opens, so I'll wait with QTRY_VERIFY until it holds text. I'll set the vertical scroll bar to half its maximum and record that value. Starting mid-way leaves room to scroll down, although the report has to be long enough for the maximum to be non-zero. Then I'll give cmdCancel the focus, press Down and check that the value has grown. That pins the requirement that the text scrolls before the buttons take the key. Finally the test presses Return on cmdPrintReport and then on cmdCancel, so the print is logged and the dialog closes before the main loop receives "q".